On the proof page, the second row holds the run controls, the breakdown and staking selectors and the hash-chained record line. That row is too crowded. The record text and the run's name get squeezed, and on narrower windows the record overflows or pushes other widgets around. The filters row above it has room to spare. Rearrange the page so the record and run name have space to read, and so a long record shortens cleanly instead of breaking the layout. The course filter box may be a little narrower to make room.

Right now the ProofPage constructor builds two horizontal rows. The filters row holds the "From"/"to" date pickers, method_ and course_, then a stretch. The runs row holds backtest_ and then, after a spacing of 8, the breakdown_ combo box (No breakdown, by price, course, month, class, field size) and the staking_ combo box (three staking choices keyed by StakingName of kStakings). After a stretch it holds record_, made with MakeLabel and set to plain text. So the runs row carries the buttons, two wide combo boxes and a record string that can be long, while the filters row ends in an empty stretch.

Both combo boxes are about the figures and the bank curve, not about starting a run. They fit beside the other view filters. I will move the whole block, both combo boxes with their object names, tooltips and items, into the filters row after course_ and before its stretch. A short comment will say why it lives there. Nothing else about them changes: the same object names, proofBreakdownBox and proofStakingBox, the same item data, and the same order (breakdown, then staking). So any code that reads currentData or looks them up by name should work as before.

Moving them is not enough on its own, because a long record can still press on the row. I will build record_ with MakeElidedLabel instead of MakeLabel, so it shortens the text with an ellipsis rather than demanding its full width. I will keep the plain text format and the tooltip. I still need to check that MakeElidedLabel exists in the shared widget helpers and works with setTextFormat and setText the way the record update code uses them. It probably has to hold the full text so that resizing re-elides it. The filters row now carries two more combo boxes. To keep it from growing too wide, I will lower course_'s setMinimumContentsLength from 10 to 8. Course names are probably the least harmed by a slightly narrower box. I also drop the spacing of 8 before the combos in the runs row, since nothing follows backtest_ there now except the stretch and record_.

Another approach would be to wrap the rows or put the record on its own line. But that adds height to a page whose space goes mostly to the tabs, and eliding plus regrouping solves it with less churn. The same pass touches a table header elsewhere to rebalance its column stretches, but that is separate from this page.

Edge cases: a record string that is empty or short should show whole with no ellipsis, and the tooltip still explains the chain. With a very narrow window the filters row may now be the one to overflow, so I will check the window's minimum width. A test should find proofBreakdownBox and proofStakingBox by object name and check that their item data is unchanged. It should check that proofRecord elides a long text at a small width while its full text stays retrievable. If layout inspection is possible, it should also check that both combo boxes sit in the same layout as proofCourseBox.